The benchmark programs report their figures two ways: Google Benchmark's table beside medians of alternating runs. Only the alternating medians stay steady when the machine's load drifts, so the table gives confusing second opinions. The benchmarks should be timed by alternating rounds alone and compared against their targets. Those that no longer need Google Benchmark should not depend on it at all.

Right now the shared Google Benchmark header holds `run_steps`, a reporter that keeps each benchmark's fastest seconds per iteration, and also `alternating_medians`. That last one calls the baseline and the measured operation in turn for a number of rounds, timing each with `steady_clock`. It then sorts both sets of times and returns the middle element of each. Because it lives in the Google Benchmark header, any program that wants only the alternating medians still has to include `benchmark/benchmark.h`. I am moving the load-adapter, record-reading and session-projection benchmarks off the table. Each becomes a plain `main` that calls `alternating_medians` and prints the comparison. So the function needs a home of its own that pulls in nothing from Google Benchmark.

I will move `alternating_medians` unchanged into a separate `rounds.hpp`. The Google Benchmark header will include `rounds.hpp`, so any program still using its table can still reach the function through it. I will also add a comment saying which helpers stay there and that the figures to trust come from alternating rounds. The programs I convert include `rounds.hpp` directly. They catch failures through a flag set inside the lambdas, because the rounds discard return values. A remaining check is that each target still builds, and that nothing else reaches `alternating_medians` through an include I drop.